The footing checks pick the direction they work in with a bare character, 'x' or 'y'. Every shear, anchorage, cut-resultant and section routine compares that character and then chooses between the plan dimension and the column dimension on its own. A typo such as 'X' or 'z' compiles and quietly runs the y-direction check. The repeated choices can also drift apart. I want the direction to be a real type that the compiler checks, with one shared rule for which footing and column span go with each axis. The numbers must not change for either axis.

Right now the shear and anchorage code takes `char axis` and tests `axis == 'x'` in several places. `AnchorXe` uses it to pick both `in.B`/`in.L` and `in.Bc`/`in.Lc`. `ShearCutPosition` picks the column dimension, and `ShearCutInside` and `EvaluateAnchorPoint` pick the footing dimension. `EvaluateShearCut` picks the width across the cut, which is `in.L` for x and `in.B` for y. The same character goes on into `SectionAt`, `CutActions` and `CutResultant`, and in another file into `CutResultantRuns`. The punching perimeter code calls `SectionAt` with the literals 'x' and 'y'.

The cause is that the type carries no meaning. Any char is accepted, and every check is a plain equality with 'x', so anything else falls through to the y branch. A wrong literal would produce a plausible but wrong result rather than a compile error. The "B with Bc for x, L with Lc for y" pairing also gets rewritten at each site, and that is where drift would creep in.

I'll switch the parameter to an enum with `axX` and `axY`. I'll also add two small lookups, `Span` and `ColumnSpan`, so the footing and column dimensions along an axis come from one place. One option would be to keep the char and add an assertion at the entry points, but that only catches mistakes at run time and leaves the duplicated ternaries in place. Another would be a single lookup that returns both spans at once. Two separate lookups read more clearly at the call sites, since most sites need only one of them.

The width across the cut in `EvaluateShearCut` is the perpendicular dimension, so it is the opposite of `Span`. I'll leave it as an explicit test on `axX` rather than invent a third helper for one use. That test has to keep returning `in.L` for x and `in.B` for y, exactly as before. Inside `CutResultantRuns` the `along_x` flag stays, now set from `axis == axX`. It still reads `p.B` and `p.L` from the pressure record, not from the input.

Everything that takes the axis has to change together so it still builds. That covers `SectionAt`, `CutActions` and `CutResultant`, whose bodies need a look, plus the declaration and definition of `CutResultantRuns` and the two `SectionAt` calls in the punching perimeter code. I also need to check that nothing else still passes a char literal. A plain enum does not implicitly accept integers, so even if the enum is unscoped a char could not slip through as an int. I'll grep for remaining `'x'`/`'y'` uses.

A test should show that the shear cut position and depth, the one-way shear resistance, the anchorage `Xe` and the anchor point forces are identical to the old results for both axes. It should use a footing with B ≠ L and Bc ≠ Lc so that a swapped dimension shows up. I'd also pin `Span` and `ColumnSpan` directly: x gives B and Bc, y gives L and Lc. The punching effective depth on a sloped footing should stay unchanged too, since it averages the x and y sections.